Several test helper headers each declare their own owning pointer for Geometry, each with a custom deleter that calls DestroyGeometry. The tests should hold geometries the same way library users do, through the library's own owning holder. That removes the duplicate deleters and keeps the tests honest about the public API.

In this writer-support header, `Geo` returns `testing_geometry::GeometryPtr`, which it pulls in with a using-declaration. That alias is a `std::unique_ptr` with a deleter that calls `Terrix::DestroyGeometry`. The elements helper header defines a second copy of the same deleter, plus `NewGeometry`. Once `testing_geometry` drops its alias and `MakeGeometry` returns `Terrix::GeometryHolder`, this header stops compiling. So I remove the using-declaration and spell `Geo`'s return type and local variable as `Terrix::GeometryHolder`.

I keep the body the same. It still sets `g->partType[i]` through `operator->` for each index below both `kinds.size()` and `starts.size()`, so the holder needs pointer-like access. I could keep a local alias, but naming the library type directly at each use reads more plainly. Callers such as `WriteThenRead::none`, `PartsGeometry` and the transcript's `square` switch to the holder type, and they still pass `.get()` to the writer and reader. The existing round-trip tests should show the same contents and prove there is no double free or leak.